The ward-return posting form writes the wrong values to the stock card. The DoctorID and RoomID columns hold ids, but the form posts the display labels ("Dr. X", "101 - Room A") instead of the doctor code and room number. Those rows do not match what the rest of the system records. The form also has two usability problems. Its Print/Save button uses Alt+P, which the "&Patient Information" frame already owns. When the form opens, focus is not on the request lines, where the pharmacist starts work. Posted returns should carry ids, each shortcut should be unique, and focus should begin on the lines.

Today loadPatient fills doctorLabel_ and roomLabel_ with display text that has a blank substitute. For in-patients the room label is the room number joined to the room name with " - ". For out-patients the room label is "OP". SaveReturns copies these trimmed labels into WardReturnRequest.doctorName and room, and the stock-card builder writes them into s.doctor and s.room. The stock card's DoctorID and RoomID take ids, so every ward return is posted with a label where an id belongs. Anything that later joins or filters on those columns will miss these rows.

I don't want to parse the ids back out of the labels, because the labels carry the name text and the blank substitute. Instead, I'll keep the ids next to the labels: doctorId_ and roomId_ members, cleared at the top of loadPatient together with the labels. That way an early return from a failed LoadInfo leaves nothing stale from an earlier patient. For in-patients the ids are p.DoctorID and p.RoomNumber, trimmed. For out-patients the doctor id is p.DoctorCode, trimmed, and the room id stays "OP", which is what the room column received before. The request struct renames its fields to doctorId and roomId so the meaning is explicit. The stock-card line builder then writes them. Other code that reads doctorName or room still needs a check. The labels stay in place for display.

The Print/Save button moves from "&Print/Save" to "Pr&int/Save" so Alt+P goes only to the patient frame. The sibling frmReturn form has the same clash and should get the same mnemonic, so the two screens stay consistent. At the end of Form_Load, after the lines and total are loaded, focus goes to flexMSEntry so a click or a key opens a quantity straight away.

For tests I'd pin down a few things. Posting an in-patient return should put the trimmed DoctorID and RoomNumber on the stock card line, not the labels. Posting an out-patient return should put the trimmed DoctorCode and "OP". If the patient load fails, both ids should come out empty rather than holding the previous patient's values. The print/save mnemonic should be Alt+I.